The same line-splitting rule is written out by hand in at least three places: the bank source reader, the question file loader's line table, and the tool that reads standard input. In every copy, CR LF, LF and a lone CR each end a line. The copies have to be kept in step, and a fix made to one can easily miss the others. I want all of these readers to share one definition of how bytes break into numbered lines, so that they cannot drift apart. No reader's visible behaviour should change.

In SplitLines the code first skips a UTF-8 BOM. It then walks the bytes by hand: it scans to the next CR or LF and counts the line number. It decodes the slice strictly, failing with "not valid UTF-8 text", and trims trailing spaces and tabs. To step past the line end it consumes a CR and then an LF, but takes the LF only if the line ended at it or at a CR. That last step is the fiddly part. The same sequence is repeated in StdinLines and in the loader's SplitIntoSlots, where it is spread across a memchr-based search. Three copies of a subtle rule invite divergence.

I will make the shared line cursor in common/TextLines the single source of truth. It yields optional TextLine values that carry the line's bytes as a view, plus a 1-based Number. Here I only need to strip the BOM by slicing a QByteArrayView, feed the remainder to the cursor, and keep the decoding and trimming per line. I am not folding BOM handling or trimming into the cursor, because the loader and the stdin path do not want them. Number is cast to int, since SourceLine and Fail take an int line number. I rename the local decoded string so it no longer shadows the new `text` view.

The edge cases to pin in tests are CR LF counted as one break, CR CR as two, LF CR as two, and a lone CR at end of file. A final line end must not produce an extra empty line. An empty input and a BOM-only input should both give no lines. Line numbers in error messages must still match the physical line, including when invalid UTF-8 sits after a CR LF. The loader's memchr scan was a speed choice, so the cursor probably needs to be fast on long lines too; that is worth a look.